The test suites in this file use snake_case names such as json_value, json_value_strings and the instantiation prefix table. The JSON-on-simulator, bad-input, fault-matrix and decode suites are being moved to PascalCase, so this file will soon be the odd one out. Test output and --gtest_filter patterns would then mix two styles, and JsonValue.* would not select this file's tests. I want this file's suite and instantiation names in PascalCase. The individual test names and what each test checks should stay exactly as they are.

The file tests json_value in three ways. A parameterised suite, json_value_strings, is instantiated under the prefix table over STRING_CASES, with each case named by the string's name field. A set of plain TEST cases uses json_value as the suite name and covers byte sweeps, random texts, random nested documents, record documents, member order, null text pointers and wrong-kind refusal. The suite name json_value is also the name of the class under test. The compiler does not mind, but a reader can briefly mistake the suite token for the type.

The problem is consistency across the test tree. In the other suites that are changing, json_on_sim becomes JsonOnSim with prefix Cases, bad_input_run becomes BadInputRun with prefix BadInput, fault_matrix becomes FaultMatrix, and json_decode becomes JsonDecode. Test names stay lower snake_case throughout. If this file keeps its old names, anyone filtering JSON tests by a PascalCase prefix silently misses these tests, and the listing looks uneven. So I rename json_value_strings to JsonValueStrings, table to Table, and every TEST(json_value, …) to TEST(JsonValue, …).

I could push further and rename the test names as well, since GoogleTest advises against underscores in names. The other files keep snake_case test names, though, and the goal is to match them, not invent a new rule. Only the suite and instantiation identifiers change. The fixture class, TEST_P, INSTANTIATE_TEST_SUITE_P and each TEST line must all use the new spelling together, or the macros will not line up.

There are a few edge cases. The parameter-name generator lambda returns info.param.name unchanged, so full test names go from table/json_value_strings.print_as_the_reference_does/too_many_continuations to Table/JsonValueStrings.print_as_the_reference_does/too_many_continuations. The case names are untouched and still need to be valid GoogleTest parameter names, as they already are. The plain tests keep their bodies, so the fixed seeds, the mt19937 with 20240611 and the one with 7, still produce the same inputs. sweep_failures and the helpers above the tests are not suite names and stay as they are.

Other places may depend on the old names. Any CI script, CMake gtest_discover_tests filter or documentation that selects json_value.* or table/json_value_strings.* probably needs updating, and I should search the project for those strings before calling this done. The sibling files are also folding the sim_testbed and fault_bed helpers into qxtest, which is separate from this file's rename. I should still check whether this file uses either of those namespaces, because otherwise it will fail to build after they move.

For verification, no new assertions are needed, because behaviour should not change. I want the full test listing to show JsonValue and Table/JsonValueStrings with the same test names and the same count as before. Running with --gtest_filter=JsonValue.*:Table/JsonValueStrings.* should select every test from this file and nothing unexpected. All tests should still pass, which confirms the rename did not disturb a macro pairing.